The request decoding API is doubled: the public `decodeRequest` only wraps `RequestReceiver`, and our fake helper server in the tests uses it badly. It re-decodes everything it has received from scratch after every read. Request decoding should have one public incremental path, and the tests should use it.

Today `FakeHelperServer::serve` appends each read to a `received` string and calls `decodeRequest` on the whole buffer. That function builds a fresh `RequestReceiver`, feeds it everything and copies out status, `consumed` and the request. So every read re-parses the frame from the first byte, and the wrapper adds nothing the receiver lacks. I will make the server keep one `RequestReceiver` and feed it each chunk. It loops while `status()` is `needMore`, closes on `malformed`, and calls `take()` once the request is complete. I will then drop `RequestDecode` and `decodeRequest` from the header and the implementation, leaving `decodeReply` as the only whole-buffer decoder.

The unit tests and the fuzz target still want a one-shot decode. Each gets a small local helper that feeds the receiver and returns status, `consumed()` and `take()`. Unlike the old wrapper, it reports `consumed` even when more input is needed. The fuzz check for `needMore` should therefore pin `consumed == bytes.size()` rather than 0. The existing checks should keep holding: round trips, one byte short stays `needMore`, trailing bytes do not alter the frame, and malformed stays malformed.